A projection job keeps a whole stock state and a yield for the equilibrium at the first-year F, from the moment its draws are decided until it is computed. Its stream checkpoint also saves R0 and SSB0 for every stock–recruitment relationship, not just the one in use. With many jobs waiting, that is a lot of memory held for little. Jobs should carry only what the projection really needs, and the projected outputs, the draws and the order of the logged errors should stay exactly as they are now.

Right now `DrawAhead` takes the simulation values and, when F(0) is not 0, calls `FindProjectionStart`. That runs `CalculateEquilibrium` and keeps a full `ProjectionStart` in `start_`: the found flag, a `clsStockState` and the catch mass. `SimulateFishing` then copies that state into its working state and sets the catch total. The decision to draw has to be made here, because it depends on whether F(0) has an equilibrium, and the equilibrium's errors must come out as the projection's first lines. So I cannot just move the whole search into `Compute`. What the decision actually needs is the recruitment. I will keep an `std::optional<double>` from `PopulationModel::EquilibriumRecruitment`. In `Compute` I build a `ProjectionStart` that holds only `Recruits`, and `SimulateFishing` rebuilds the state and catches with `InitStockStateAtF`. That means `ProjectionStart` shrinks and `FindProjectionStart` goes away. The header then needs `<optional>` and no longer needs the forward declaration. I also move taking the values into `Unexploited`, using `TakeEquilibriumValues` and only when `Found`. Whether those values cover everything the projection reads still needs a look. The checkpoint will keep only the relationship that `SRRType()` selects, and nothing for `srrNone`.

For edge cases: an empty F, or F(0) equal to 0, leaves the optional empty, and the F[0]==0 branch runs before the start is read. A recruitment of 0 still means no draws, and the projection returns false. A test should check that the outputs, including the first-year yield, and the drawn deviates match the earlier full-state path for each relationship type. That confirms `InitStockStateAtF` gives the same state and catches as `CalculateEquilibrium`.